The Windows viewer describes its screenshot run with a request of its own that keeps the picture and texts file as wide strings. The rest of the viewer is moving its start-up, "GO" and closing logic into code that both front ends share, so this Windows-only description no longer fits. I want the Windows entry point to fill in the same platform-neutral screenshot request the other front end uses, with paths in UTF-8. That way tests can drive both viewers the same way and non-ASCII paths still work. A few overlong output lines there should also be wrapped.

Today `main` builds a `qm::win32::ScreenshotRequest`. It sets `File` to `WideFromUtf8(options.Screenshot)` and copies the wide `QUILLMARK_SCREENSHOT_TEXTS` buffer straight into `TextsFile`, alongside `SortIndex` and `View`. Meanwhile both `TForm1`s now hand the start-up load, "GO" and closing to a `ViewerSession` through a small binding class. A request that lives only in the win32 namespace and carries wide paths works against that sharing. I'd rather have one `qm::ScreenshotRequest` whose `Picture` and `TextsFile` are UTF-8 strings, the same form the parsed options already use.

In the entry point this means `Picture` takes `options.Screenshot` unconverted. The texts path from the environment must go through `Utf8FromWide`, because `GetEnvironmentVariableW` only fills a wide buffer. The existing guard stays, so `TextsFile` is set only when the call returns more than zero. `SortIndex` and `View` are copied as before. I could keep the wide type and convert at the boundary, but that leaves two descriptions of the same run. Keeping the conversion to wide inside the win32 code, at the point where a file is actually opened, is cleaner. `RunScreenshot` still takes `*data` and the request, so its signature and body probably need updating to accept the shared type and widen `Picture` and `TextsFile` itself. That still needs a look, along with any other callers of the old type.

While I'm here I'll wrap the `WriteText` calls for the version text and both "cannot make the window" messages, and re-indent the already wrapped usage text call, so their arguments line up under the opening parenthesis. Nothing in that output changes. A test should take a screenshot to a path with non-ASCII characters and with `QUILLMARK_SCREENSHOT_TEXTS` set to a similar path. It should check that the picture and the grid texts land at exactly those paths, and that sort index and view are honoured as before.